When someone adds or edits an address reservation, the page may name up to three older rows that now duplicate the new one, so the server deletes them. Today it deletes rows other than the ones the page showed. With "5 3" it deletes row 3 first, then what is now row 5, which was row 6. When adding, a number one past the shown list also passes, and it deletes the reservation just added. The rows deleted should be exactly the rows the page listed, in any order, each once. A number outside the shown list should refuse the submission.

At present `duplicate_rows` splits `duplicated_reservation` into words inline, keeping at most `kDuplicatesMax` of them from the first `kDuplicateTextMax` characters. It keeps the first `duplicated_num` of them and walks them from last-listed to first. It checks each against a `length` that drops by one after every row and returns the raw strings. `store_reservation` then calls `list_delete` with each string in turn. The order of deletion therefore depends on the order the page listed them. Every deletion after the first lands on a shifted list. Because the caller adds one to the length for an append, a number one past the shown list can reach the freshly appended row.

The cause is that the numbers are treated as positions in a list that keeps changing. The page means positions in the list as it showed it. I could try to make the "last-listed first" rule work by requiring the page to list rows in descending order. But the form field makes no such promise, and I'd still need to stop a row being named twice. It is simpler to sort: delete the named rows highest first, each once. Then each deletion leaves the lower numbers still pointing at the rows the page showed. I'll validate every number against the shown length alone, dropping the `+ 1` for appends. That way the new row can never be named.

The splitting and the highest-first ordering are not specific to reservations. I'm moving them into the shared list-form helpers as `split_row_numbers` and `rows_highest_first`, so other forms that name redundant rows can use the same rule. `duplicate_rows` then returns integers. `store_reservation` removes them one row at a time with `list_remove(kList, duplicate, 1)`. I still need to check that `list_remove` counts rows the same way `list_delete` did. The existing rules stay: a count larger than the listed words, or a number that is not a row, gives nullopt and `refuse_submission`. A missing text or count deletes nothing, and only the first `count` words count.

Tests should pin down several cases. "5 3" and "3 5" must both remove rows 3 and 5 as shown. "3 3" with a count of 2 must remove row 3 once. "6 1 3" must remove exactly those three rows. A count of 1 with two words must honour only the first. "7" on a six-row list, and "7 1", must both be refused with the list unchanged. So must a count larger than the words given.